A canvas can use a tile image for its background, but there is no way to set that tile from an image resource by name. We need to load a named resource from a resource environment as the canvas's tile. A name that cannot be loaded must leave no tile behind, so erasing falls back to normal painting.

Today zCUICanvas keeps a `tile` image, and TileOnto uses it when one is set. When it is null, TileOnto rasterizes instead. What is missing is a path from a CResourceEnv and a resource name to that tile. I plan to build a CImCreation over the environment and CImParms with a CImResRef to the name, then call GetLocalImage_. The canvas then owns the result.

The key choice is to delete and null the old tile before anything else. Any early exit then leaves the canvas with no tile, instead of a stale or half-set one. That covers an invalid environment or a null name, which return kErrInvalidParameter, and a loader failure, which returns the loader's status. The header comment should say this. The test should open a tile resource file and ask for a name that does not exist. It should check that the status is nonzero, that Tile() is null, and that Erase takes the ordinary path.